When ZOR shuts down, it force-kills the operator GUI and every running distribution process (drzdist.exe, XDRZ.exe) at the very start of the shutdown. A DRZ or XDRZ that is killed while it writes raw data can lose that data. Only the GUI should be killed up front. The distribution processes should first get the chance to quit through their handlers, and only processes still left at the end should be killed.

Today JobPrepTerminate posts either the handler termination or FINISH_TERM, and then loops over kImagesKilledAtShutdown, killing PELMainApp.exe, drzdist.exe and XDRZ.exe. The kills happen right when termination starts, before the handlers have asked their processes to stop and waited for them. A distribution process that is in the middle of writing raw data is therefore killed without warning. The GUI is a different case. It has no data to protect, and it must not outlive ZOR, so killing it first is still correct.

I will split the one list in two: a single GUI image, and a list of leftover images. JobPrepTerminate keeps only the GUI kill. JobTerminate, after it stops TERM_EXPIRED and before it emits terminate, kills whatever leftover drzdist.exe or XDRZ.exe processes remain. I considered moving the kills into each handler's response, but one sweep at the end covers every path, including the timeout. JobTerminate looks like the point where both the normal and the expired paths meet, though I still need to check that.

A test on the demo suite should check two things. The GUI process is gone shortly after the quit command arrives. Any drzdist.exe still running when termination starts is alive until the handlers finish, and is gone only after ZOR terminates.